A whole column read from a file has to be decoded into wide text first. Ten million date-time lines take about 1 GB, with one view built per line, before the reader can start. I want the reader to take the file's UTF-8 bytes, one text per line, as they are, so large columns cost far less memory.

Today CmColumnReader takes only wide views or CmString vectors. So the tool's CmWideColumn decodes every line through mUtf8ToWide into one large wide buffer and keeps a view for each line, and the reader then surveys those views. I could shrink that buffer. The better fix is to give the reader a line-oriented entry point, mReadLines over a std::string_view, that finds the line ends itself and decodes one line at a time. The tool then only has to keep the file's raw bytes, which is CmColumnBytes. The survey pass is templated on a cursor so that its row loop can serve both wide views and lines. The UTF-8 decoder moves into a shared helper so the library can use it too. There is also an internal mReadLinesInto that takes the two-thread threshold.

The rules for line ends have to be exact. A line ends at '\n' and a '\r' just before it is dropped. Text after the last '\n' counts as a final line. An empty text has no lines, so "a\nb\n" and "a\nb" both give two rows and "\n" gives one missing row. Each line is decoded on its own, so an ill-formed byte or a NUL becomes U+FFFD and never runs into the next line. The two threads can split the column anywhere in a line, so the test pads the text with blank lines across every split point. It also covers CRLF, bad bytes, a long line and a multibyte character.